Our robustness tests for completion requests only run on pages we wrote ourselves or mutated at random. No test checks what a request does to the rest of a real-world file. A request fired at an arbitrary caret in a large third-party stylesheet or page could damage text far from the caret, and we would not see it. We want coverage over real files: installed DocBook XSL, library HTML docs, and our own example HTML, ASPX and WML. The test should confirm that a request changes nothing outside the immediate tag or line around the caret.

At present the test harness marks the caret with a '|' in the text. TTestHost::OpenView passes the marked string to Annotate, and TCompletionTest::Run calls OpenView with just the text and file name. That works for hand-written snippets. A real file, though, can contain '|' itself, in XPath unions in XSL or in script inside HTML, and then the wrong byte would become the caret. So the marker has to be configurable. I want to give TRun a Marker field that defaults to '|', add a Marker parameter to OpenView with the same default, and forward it from Run into Annotate. Existing tests then stay untouched. The new test uses '\x01', which is unlikely to appear in these files.

For the test itself, I read each corpus file and fail clearly if it is empty, naming the install script. Then I insert the marker at a random offset from 0 to the file size, inclusive. I pick a typed character from nothing, '<', '&', '=' and '>', and a closing key from Enter, space, '>', '/', '"', '=' and Escape. I seed mt19937 with a fixed value so any failure can be reproduced.

The invariant is a pair of untouched regions. The prefix is safe up to whichever comes earlier: the last '<' before the caret, or the start of the caret's line. Taking the minimum covers requests that rewrite the whole current line as well as those that rework the enclosing tag. The edge cases are a caret at 0, where nothing is protected, and a file with no '<' or newline before the caret, which falls back to 0. The suffix is safe from the first '<' or '>' at or after the caret to the end of the file. I compare it against the end of the new text, since the edit may change the length. If there is no boundary I skip the suffix check, and I assert that the new text is at least as long as the tail before comparing.

Six files at 60 rounds each gives 360 requests. A final check that more than 300 requests ran keeps the loop from silently emptying. The real cost is a dependency on system paths, so the test fails loudly rather than skipping when a file is missing.